The W-3 screen tests and their neighbours have grown long and overlap. They check the same rules in several places: the kind-of-employer wording, the preset rates per year, and the EIN prefixes by tax year. Some tests use years well beyond the preset table, such as 2027. I want a leaner suite that still covers what the W-3 screen must do. From 2006 the payer dialog offers 944, from 2011 the kind of employer, and OK stores the choice and shows it in the label. The suite should be quicker to read and less work to keep up.

The W3Screen fixture has a test that loops over 2002 and 2003. It types "20-3456789" into MaskEditEmployerFedID and expects a refusal with one message box for 2002 and acceptance for 2003. Form944AndTheKindOfEmployerByYear then loops over 2005, 2006, 2010 and 2011. It seeds the record through a multi-line lambda, clicks ButtonPayer and checks LabelKindofPayer. It clears the boxes, queues MsgYes for the tax-year check, clicks BitBtnOK and reads the byte at offset 536 from disk. The EIN-prefix rule is a narrow case, and I'll take it out of this screen test rather than keep a second loop here. The kind-of-payer test stays, because it is the one that proves the year gating and the stored byte.

Inside the kept test I'll fold the seeding lambda onto one line with comma expressions. The employer name becomes just "Acme". I'll write the label expectation as a single chained conditional, and since ?: associates to the right it keeps the same 2011/2006/941 split. I'll drop the boxes.Clear() before boxes.Answer(MsgYes), because the test asserts nothing about earlier box texts afterwards. I still need to check that nothing left from the payer dialog step consumes or gets ahead of the queued answer.

The other suites get the same trim. The payer dialog loses its separate kind-of-employer round-trip test. The label tests shrink to a few cases that pin the 944-plus-sick-pay-plus-employer wording, a Federal govt. case and an out-of-range employer value. The preset-rates test keeps the seeding rules with explicit 2024 and 2012 values. The rates screen moves from 2027 and 2029 to 2003 and 2005, so its years sit inside the range the other tests use. The remaining W-3 test should still pin the label per year and the stored byte.